A station opened in a browser page has no voice today. Its receiver "opens" on a channel and hears nothing, and its microphone cannot open at all. The console's instructor can already listen in on the channels, but a student at a web station cannot hear the channel the station is tuned to. The page needs a way to play that channel's sound. The connection must be admitted with the class code, the same as the station page itself, and never with the instructor's token. That way a browser station hears the air as a desktop station does.

The console's HTTP layer now takes three sockets: /api/listen, /api/events and /api/station. Two places decide who may use them. The first is the route table in addRoutes, which chooses Area::Station only when the path is exactly /api/station, and Area::Instructor otherwise. The second is acceptWebSockets, which checks the rules again and hands /api/station to m_stations. There is also an m_listen ListenStream, built on the console's recorder, that serves the instructor's listen-in. The exchange-side HostVoice is being changed to report which channel a station's receiver is on. It reports the receive port minus the base port, and it reports 0 when the receiver closes. So the console needs somewhere for a page to receive that channel's audio.

I'm adding a fourth socket, /api/station-listen, backed by a second ListenStream, m_stationListen. It is built on console.ears() and not on the recorder. A student's page should hear what the exchange's watch of the channels decodes, not the instructor's recording path. I could reuse m_listen, but that stream belongs to the instructor's area and source, so a separate stream keeps the two apart.

Access is the central point. In addRoutes I'm widening the station test from path equality to a startsWith on /api/station. That covers both station sockets and leaves /api/listen and /api/events in the instructor area. In acceptWebSockets I'm adding a stationListen flag and taking the code query item as the credential when no token came with the request, the same as the station socket does. The area becomes Station for either flag, and the path joins the list of sockets whose verdict is checked, not refused outright. A verdict other than Allowed still closes the socket before anything is sent. Once allowed, the socket goes to m_stationListen.add with the channel query item parsed by toInt. A missing or garbled value therefore becomes channel 0, which probably means silence. Whether ListenStream handles that well still needs a look. The member also has to be declared in the header and initialised after m_stations.

Tests should pin down four things. /api/station-listen with a valid class code upgrades and streams the requested channel. With no code, or with the instructor token alone, it is refused before any audio is sent. /api/listen still requires the instructor token. The startsWith change must not let some other /api/station-prefixed path through the route table into the wrong area.